The script subsystem has no shared declarations for the data that comes from "Data/Functions.dat". That file holds the command and function names with their help texts, the system constants, the evaluator's function names and the thanks list. The editor, the evaluator and the about dialog all need this data, so each of them would end up reading and storing it in its own way. One header should describe these tables and the start-up load, so that every part works from the same data. The reset used by the tests must also return the tables to their start state.

Right now the script header declares only ResetScriptState, and that function does nothing. Nothing describes what "Data/Functions.dat" holds once it is read. That covers the function names with their lengths and help text, a per-letter index for lookup, the named constants without their '#', the evaluator's function names, the thanks entries, and the file positions that bracket the structure effect commands. Code that needs any of these has no common declaration to include.

I'll keep the tables as globals declared in the header and defined in script/tables.cpp. This follows the style of the settings and image-state globals elsewhere. It is simpler than a class, because the callers already think in terms of index-based tables. The tables keep index 0 empty and start counting at 1 for functions, file order and evaluator functions. The letter index holds 0 plus 'A'..'Z'. I'll put the sizes into constants: 300 maximum entries, 53 constants, 7 thanks slots (index 0 to 6). That way the bounds live in one place.

The two entry points do different jobs. LoadScriptTables does the full start-up: it reads the file, sets the constants' fixed values, sorts the function table and builds the letter index. ResetScriptTables does only the part that must be fresh for each test, which is dimensioning EvaluatorFunctions and ThanksList. ResetScriptState calls it. Edge cases to note: a missing file leaves ThanksLastIndex at 0 and leaves a constant's value empty when it is never set. Tests should check several things. After reset, the two vectors have sizes 15 and 7. After a load, FunctionTable is sorted over 1..FunctionCount and each letter entry's first/count covers exactly the names with that initial. effects_start and effects_end should match the file positions, and they count from 1.